Profile files are read with their own hand-written bounds scanner and a direct XML parse, separate from the shared property-list reader that the rest of the system is meant to use. The profile store should go through that shared reader, keeping its own size and nesting limits, so every input gets the same checks. Text entries also have a bug: names are cut bytewise at 31 bytes, which can split a multi-byte UTF-8 character. The resulting name is not valid UTF-8 and is lost on the next write. Names should be cut at a character boundary instead.

Right now `WithinXmlBounds` walks the bytes on its own. It finds each `<` with memchr and uses a local `After` helper built on memmem to skip past the end of closing tags, comments, CDATA sections, processing instructions and declarations. It raises a depth counter for every open tag that is not self-closing and lowers it on closing tags. Oversized input, unterminated markup and depth past `kMaxElementDepth` all count as out of bounds. `ParseTerminated` runs that check and then calls `plist_from_xml` directly, so it only ever parses XML, and it keeps the result only if the root is a dictionary.

The shared property-list module now presents itself as the one entry point for lists from files, sockets and arguments. It offers `WithinBounds` with a `Limits` struct, and its contract covers XML and binary alike, including malformed binary object tables. Keeping a second, partial scanner here means two definitions of "in bounds" that can drift apart. So I'll make `WithinXmlBounds` a thin wrapper over `platform::plist::WithinBounds` with `kProfileLimits`, a header constant built from `kMaxProfileFileBytes` and `kMaxElementDepth`. `maxValues` stays at its default. Parsing goes through `platform::plist::ParseNode` with the same limits. I release its owning pointer into the local `PlistPtr` and keep the dictionary-root check. `After` and the memmem scan go away. The header comment on `WithinXmlBounds` should now describe it as the shared check with the profile limits. I'd rather adopt the shared door than keep the local scanner and add a parse step, because any fix to the shared check then reaches profiles too. One thing needs a look: the shared depth rule counts `<plist>`, containers and the innermost value, which may not match the old count of every non-self-closing open tag. That could shift the exact cutoff. The profile's five-deep layout is far below 16, so real files should be unaffected. Binary profile bytes probably start being accepted, since the shared reader handles both forms.

`ParseProfileBytes` still copies into a `std::string`, and `ReadProfileFile` hands its buffer over directly. I'll have the helper take a `const std::string&` to keep that shape.

The text bug is in `TakeTextEntry`. It copies up to `kProfileTextSize` bytes and then zeroes the last one, so any name longer than 31 bytes is cut at byte 31 wherever it lands. If that byte sits inside a multi-byte character, the stored name ends in a partial sequence. Then it is no longer UTF-8, and the next write drops it.

The fix computes the cut as the full length when it fits, and `kProfileTextSize - 1` otherwise. Only when something is actually cut off do I look at the byte at the cut position. If it is a continuation byte (top bits `10`), the character straddles the boundary, so I step back, at most three times, until the cut lands on a lead byte or ASCII. A character straddling the end is therefore left out entirely. Strings that fit are copied untouched. The buffer is zeroed first, so termination and padding hold without the old explicit write. The header comment on the entry functions needs to say "at most 31 bytes at a character boundary" instead of a bytewise cut.

Tests should pin these cases:
- A 31-byte ASCII name is kept whole, and a longer ASCII name is cut to exactly 31 bytes.
- 30 ASCII bytes followed by a two-byte character give 30 bytes.
- A three-byte and a four-byte character straddling byte 31 are each dropped entirely.
- A short name with multi-byte characters survives unchanged.
- On the bounds side: a file one level over the limit is rejected and one at the limit accepted; oversized input is rejected; an unterminated comment or tag is rejected; a non-dictionary root still yields nullptr.